A cancel that lands just before a speed-test step resumes can still let that step publish results or status. Today each measurement has to guard this with its own manual check after every await. Once cancelled, nothing should be published, and these scattered guards should no longer be needed.

Today ping() awaits fetchResponse and then calls async::checkCancelled() itself. That check is there because a cancel can land between the response arriving and the coroutine resuming on the main thread, and cancellation is only seen by checkCancelled(), isCancelled() and sleepFor(). measureThroughput has the same guard after whenAll. The async layer now makes every co_await of a sleep, future, group, spawn or child task throw CancelledError once the task is cancelled, even when the wake-up was already queued. So in ping() the manual check after the fetch is redundant, and I am dropping it. The 60s literal becomes timeouts.request, matching the throughput code.

One gap remains. measureLatency starts synchronously by setting phase, status and samples, so a cancel that arrives before it starts would still publish. I am adding a checkCancelled() at its top, as measureThroughput gets. I still need to confirm that fetchResponse's wait goes through a layer await that runs this check. The tests should cancel at each suspension point and assert that nothing is published afterwards.